When the bar floats, the desktop still treats it like an ordinary application window. It should have no task-bar or pager entry, and openbox's Alt+Tab switcher should never land on it, just as when it is docked. A second problem: once the window manager has moved the floating bar, applying the settings again, for example with the lock-down's presentation-mode hot key, should leave it where the user put it. That holds whether presentation mode is switching on or off, and the moved place is the one that must be saved on exit. Users place the bar deliberately and expect it to stay there.

Whether the floating bar is kept out of the task bar, pager and switcher is not pinned down by any test that runs against a real window manager. It is also unproven that the place the window manager moved it to survives a later pass of applying the settings. The unit tests around the appbar are moving away from a process-wide shell instance: each TAppBar now gets its own shell, with a NullAppBarShell as its child when none is given, and CreateAppBarShell builds one for an owner. That is a good moment to pin the desktop behaviour end to end, because the way a bar reaches the desktop is changing underneath.

For the task-bar part, I want the floating window to keep _NET_WM_WINDOW_TYPE_NORMAL and carry _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. I keep the normal type rather than something like a dock type. A dock type would probably make openbox treat the window as an undecorated strip that it does not move, and a floating bar has to stay movable by the window manager. The skip states are what task bars and pagers read, and openbox's switcher honours them too. The states may be set after mapping, so the check waits with WaitFor up to Patience instead of reading once. To prove the switcher passes the bar over, I start a maximised xterm and wait until xdotool reports it active. I then press alt+Tab twice, pausing 500 ms each time, and expect that the active window is never the bar. With only two candidates, one press is not enough, because cycling back could hide a bar that the second press would reach.

For the presentation-mode part, the profile turns on Enterprise/Active and sets Enterprise/PMShortCut to "STRG+P". The bar starts floating at 200,150 with width 700, and MoveTo then drags it towards 420,610 through the window manager. The moved rectangle must differ from the start, or the test proves nothing. Pressing ctrl+p switches the mode, and I wait for the program's trace to report "presentation mode on" and later "presentation mode off". This avoids racing the key handling. After each switch, the position has to be read only once it has settled. I take ClientRect, sleep 300 ms, and read again until two readings in a row match, then expect that rectangle to equal the moved one. A single read could catch the bar mid-jump and pass by luck. I suspect the cause is that applying the settings reuses the bar's remembered floating rectangle instead of the one the window manager set, though that still needs a look in the apply path.

Finally, I terminate the program, wait for it to exit, and check with ExpectStored that the saved rectangle is the moved one. A fix that only keeps the window visually in place while still writing the stale rectangle would fail there.

The neighbouring changes need to agree with this work. A cleared PMShortCut must be unregistered, and the first refresh under the lock-down must keep its progress display while the settings are applied. The grip flags the main-window tests read now live on the form rather than in Settings.